Storing a value in a FieldMap always copies it, even when the caller has just built a temporary Variant and no longer needs it. For large values such as arrays or strings this deep copy is wasted work. Callers should be able to hand a value over so the map keeps it as-is, replacing any existing entry.

Today PutField takes a const VARIANT&. It finds the key, inserting an empty Variant if the key is missing, and then calls VariantCopy into that slot, throwing through ThrowAtl on failure. The const Variant& overload in the header just forwards to it. So even an rvalue Variant goes through VariantCopy. That means a deep copy for BSTRs and SAFEARRAYs, and an AddRef for interfaces, and then the temporary frees its own copy. I'll add an rvalue-reference overload that moves the Variant into the map. On a miss it emplaces the key with the moved value. On a hit it move-assigns over the existing entry. No VariantCopy is called, so there is no HRESULT to check on this path.

This relies on Variant's move constructor and move assignment. Those probably exist and probably clear the old contents on assignment, but I still need to check. I need `<utility>` for std::move. Overload resolution matters here. A named lvalue Variant should still pick the const& copying path, and only temporaries or std::move'd values should take the new one. Tests should check three things. Inserting under a new key stores the value. Putting under an existing key replaces the old value. A moved-from Variant is left in a valid, destructible state.